In dense crowds the block-chara collision pass costs more than it should. Each chara's collision step asks the block-chara roster for nearby block charas once for its own walk, then asks again for the enclosure test at the end, even when nothing has moved in between. Most charas in a crowd touch no block chara, so the second ask is usually wasted. I want one lookup per collision step to serve both checks whenever it still holds. Collision, crushing and enclosure results must stay exactly as they are now, with the roster on or off.

Right now `CollideWithBlockCharas` calls `ForEachBlockCharaNear` with the chara's current box. That queries the roster's columns into the `vNear` slot for the current depth, walks the candidates and then releases the depth. Near the end it calls `IsEnclosedByBlockCharas`, which builds a hull around the corners it tests and runs `ForEachBlockCharaNear` over `g_lstChara` a second time. For a crowd of walkers that is two column queries per chara per sub-step. In the common case the second query hands back the same or a smaller set, because nothing moved.

My plan is to pull the query out into an object that owns its answer. It takes the depth slot in its constructor, gives it back in its destructor, and can be walked more than once. `ForEachBlockCharaNear` becomes a thin wrapper around it, so every existing caller behaves as before. The whole-list fallback for tests and for lists other than `g_lstChara` stays inside the object. Holding the depth for the object's whole lifetime matters: anything nested in between, such as trigger handling or carrier lookups, then gets its own `vNear` vector instead of overwriting mine.

The collision step has to ask about an area wide enough for the enclosure test too. That area is the bounding box of the current box, the box at sub-step entry, and the bottom-minus-one rows the corner test probes. The walk in the collision step still filters by `BoxOverlaps(box, ob)`, so a wider area only adds candidates that get rejected, and the results do not change. The enclosure test also filters by its own hull. Giving it a superset is therefore fine, provided the area really contains the hull. I need to check that the corners `Enclosed` derives from `adEntry` and the current box sit inside what I compute. A NaN coordinate would make min and max meaningless. In that case I fall back to the bare box and mark the area unusable, so the enclosure test does its own query.

Reuse is only valid while the candidates are still complete. Three things can break that. A block chara's box may have been assigned since the ask, which `cSlotColumns::AnyMoved` reports until the next Refresh. A block chara may have joined or left, so I add an `nChanges` counter, bumped in `File` and in `BlockCharaRosterForget`. Finally, the chara itself may have been pushed, which would move the corners, so I compare its box now with the box I asked about. If any of these fails, the enclosure test queries fresh as before. `AnyMoved` is conservative: if the moved list is already non-empty when I ask, reuse never happens, but the answer stays correct. When `nLive` is zero at the ask I store no vector. `ForEach` then does nothing, and `Enclosed` returns early in that case anyway.

`IsEnclosedByBlockCharas` keeps its signature as a wrapper around an internal `Enclosed` that accepts an optional candidate object, so outside callers are unaffected. In the whole-list mode `Holds` reports false by design. That keeps the no-roster test path identical to today.

Tests should pin down that enclosure and crush outcomes in the crowd scenario match between roster and no-roster runs. They should also cover a block chara joining, leaving, or moving between the ask and the enclosure check, to prove reuse is refused. The roster must still follow the list's order through erasures, sweeps and refills, and `FindCarrierBelow` and `IsOnCarrier` must agree with the whole-list walk.